Code-block de-rate-matching always produces 32-bit LLR positions, even when no buffer position receives more than one soft bit and nothing is summed. Those cases should yield 16-bit positions with identical values, so the LDPC decoder can read them directly without widening first.

Today deRateMatch takes either 32-bit or 16-bit soft bits, but its output, cbLlr, is always int32_t. It needs that width only where repeated soft bits are added into the same position. When the selected soft bits, E/Qm·Qm, fit within the Ncb positions that are not fillers, every position is written at most once. The 16-bit input then passes through unchanged, and the wide buffer only costs bandwidth. The decoder's loadLanes clamps to −32..31 in any case. So I plan to declare deRateMatch16, writing int16_t positions, which returns false and writes nothing when sums would be needed. The caller then falls back to the 32-bit path. I prefer that to saturating the sums in 16 bits, because saturated sums would change the results.

The move helpers (moveStrided, moveRun, moveRows8Plain) need a destination type parameter. The AVX-512 row gather needs a 16-bit variant. The LDPC side needs a decodeKeep16 that accepts int16_t LLRs. The tests should check the following:
- The 16-bit output equals the widened result at every CPU level.
- The refusal happens exactly when selected == 0 or selected > Ncb − fill.
- A refused buffer is left untouched.
- Both outcomes occur often enough across the random trials.